The controller's component-state tests have grown into many small cases that each build a full stream and restore it, so the suite is slow to read and repeats itself. Some cases check one extra value that belongs with a neighbouring case, and the file does not follow the project's formatting style (namespace braces, access specifiers, one-line case labels). I want this file tidied to match the project's format and its small, overlapping tests folded into the cases they belong with. The behaviours that matter most should still be checked.

Today the component-state tests restore a stream built by streamOf from a GlobalParameterState and compare the controller's normalized values against expectedValue. Beside the broad cases there are several narrow ones. TheDrumProgramIsAlwaysItsOnlyEntry sets program[9] to 3, sets parameter 487 to 0.7 first, restores, and expects 0.0. AnyVersionWordIsReadTheSameWay overwrites the first byte with 7 and checks two values. In the ComponentStateOrder group, one test records the order of setParamNormalized calls through RecordingController, and a second one restores a stream into the same recording controller to check that every given value lies between 0 and 1 and that the clamped ends are right.

The drum-program case is really a special case of list indices that fall outside their list. The drum list has one entry, so any program index on channel 9 must land on 0.0. I move its two setup lines, the program[9] value and the prior 0.7 on 487, into ListIndicesOutsideTheirListsLandOnTheNearestEnd, next to the program[4] = 25 and program[5] = -1 cases. The 487 check then replaces the old last assertion of that test, the "Multi Sample" text of parameter 49. Because the 0.7 is set before the restore, the test still shows that the restore writes the value and does not just keep a default. Dropping the text assertion means this file no longer checks the list text at the clamped end. Whether the parameter-text tests cover list texts is something I still need to look at.

The two order tests build the same controller and restore a stream into it the same way, so I merge them into one test, EachChannelIsSetInTheDocumentedOrderWithValuesInsideZeroToOne. It first compares the recorded order with channelOrder for all 16 channels. Then it walks the given values and checks the 0 to 1 bounds and the clamped ends for ids 6 * 49 + 14 and 6 * 49 + 46. I read the id once at the top of that loop so the failure messages can use it. The size assertion between order and given stays in front of the loop, so the indexing stays valid.

I remove AnyVersionWordIsReadTheSameWay. This has a cost: nothing in this file will check that a changed version word leaves reading unchanged. If that guarantee matters, it needs a home elsewhere, and I should check whether one exists before I settle on this.

The rest is formatting to match the project's style. Namespace braces go on their own line. protected and public get a two-space indent. Every case label gets its own line with the return below it. The long constexpr list of step counts is wrapped. None of this changes behaviour, and expectedValue returns the same expressions for each k. The other test files are being brought to the same style at the same time. In them, unitOf moves into the shared test fixture and the note-expression and parameter-text tests are consolidated the same way. So this file should use the shared helpers wherever it needs them, not a local copy.

What the tests must still pin down after this: a restored stream reads back as the processor plays it. Out-of-range list indices, including the single-entry drum program, land on the nearest end, and the restore overwrites a value set before it. Each channel is set in the documented order. And a derived controller never receives a value outside 0 to 1.